The port-reading receiver reaches straight into the whole link object for the port, the reply buffer, the window queue, the failure flag and several link methods. Its dependencies should be narrowed to exactly what it uses, so it can be built and tested without a full link.

Today TReceiver holds a TLink& and touches ComPort1, Reply, WindowQueue and Flags.LinkFailed directly. It also calls DrainWindowQueue, ShowMessageFromReceiver, ShowReceiverFailure and ThreadDone. Those calls exist on TLink only to serve the receiver, and the header has to know TLink. The receiver could take a narrower interface class, but a plain struct of references and three std::function callbacks is lighter. The link then fills it in StartReceiver with lambdas over view_.ShowMessage, ShowReceiverFailure and ThreadDone. The wrapping in WindowQueue.RunAndWait that ShowMessageFromReceiver did moves into a private TReceiver::ShowMessage, so TLink::ShowMessageFromReceiver goes away.

One edge case matters. The finished callback runs after the receiver may be destroyed, so the posted lambda has to copy the std::function and the id rather than capture this. A test should build a receiver against a fake port, reply and window queue. It should check that a failure sets linkFailed, calls showMessage and showFailure, and reports finished with the receiver's own id.